Capture errors are passed around as ready-made German sentences, so the window, the command line and the tests can only echo or compare text. The errors should be carried as structured notices, and each place should turn them into the message the user reads.

Today the main window listens for CaptureController::lastErrorChanged and, when lastError() holds a QString, passes that string straight to addNote. The controller is moving to std::optional<CaptureNotice>, with a kind and a detail, and FinishedTake's completion becomes Result<Take, CaptureNotice>. That means the window no longer gets text and has to build it. I am putting the rendering in one shared helper, captureNoticeText, in a new capture_text header in the app layer. The CLI record command and the main window test call the same helper, so one notice gives the same sentence everywhere. The capture layer stays free of user wording, which I prefer to having each caller build strings itself.

The window change is small: include the header and call captureNoticeText(*notice) before addNote. The alert queue's behaviour should not change. The window test should set a screenShareEnded notice and expect "Die Bildschirmfreigabe wurde beendet." It should also check that the same notice, set again after being cleared, is shown again.